The list view falls short in three ways. A drag-reorder cannot show its drop line below the last row, so dropping at the end gives no feedback. An owner that turns full-row select off still gets the whole row highlighted. A Ctrl+right-click on an unselected row replaces the selection, and the owner never learns which modifiers were held. All three should behave the way desktop lists do.

Today SetInsertMark clamps any row that fails Valid to -1, so the count itself, meaning "after the last row", is lost. I will accept exactly GetItemCount() as a legal mark. Anything beyond it still becomes -1, and a test should check that both the count and count+1 come out right. For highlighting, exStyle_ alone cannot tell "the owner cleared full-row select" apart from "the owner never set it", because both leave the bit at zero. The default should stay a highlight across the row, as desktop lists show. So I will record in SetExtendedStyle whenever the mask names LVS_EX_FULLROWSELECT. The recording goes before the early return, so it counts even when the style value does not change. A query then combines that flag with the style bit.

UserRightClick selects an unselected row through UserClickRow before it notifies. I will take a modifiers argument that defaults to 0, so existing callers keep their behaviour. That click-to-select step is skipped when kModCtrl is held, and the modifiers are passed along in the Notification. The wx host then has to draw the insert line below the last row and a highlight limited to the name cell. It should also forward the modifiers, which I still need to check. Tests should pin the mark bounds and the highlight flag turning on when the style is cleared and off when it is set again.